The sources no longer follow one layout. In this header, some declarations, such as the `Double` and `Single` overloads of `SortIntoArray` and the plane-geometry section banner, run past the 100-column limit. Others, such as `ScanDegrees`, are wrapped even though they would fit on one line. The neighbouring sources mix one-line and split `case` and `if`/`else` bodies, pack several enumerators per line, and leave ternary chains unaligned. The whole set should be brought to the project's single formatter style without changing behaviour, so that later diffs show only real edits and no layout noise.

The declarations in this header already make sense; only their layout is inconsistent. The `Double` and `Single` overloads of `SortIntoArray` fit on one line but go past 100 columns. Their `Integer` sibling and the `void*` overload next to them are already wrapped with parameters aligned under the opening parenthesis. `ScanDegrees` is the reverse case: it is split across two lines even though the full declaration fits just under 100. Elsewhere the same drift shows up. Some short `case` labels carry their statement on the same line and others do not. Some `if`/`else` chains put the body on the same line. Enums such as `TOperator`, `TEmitType`, `TCommand` and the `TScan` state list pack several values per row. I want one mechanical pass with the formatter at a 100-column limit rather than hand edits, so the result can be reproduced and checked automatically.

The formatter decides everything here. Over-long declarations wrap and align under the parenthesis. Declarations that fit are joined. Short case labels collapse onto one line. `if`/`else` bodies go on their own lines. Enumerators go one per line. The ternary chain that classifies characters in `ScanDegrees` gets its `?` operators aligned. The definitions of `ScanDegrees` and `TStringSearch::MexVarRequestHandler` have to be reformatted together with their declarations so the signatures keep looking alike. The plane-geometry banner needs a look after the pass: the comment reflow pushes the dash rule onto the next line, where it runs straight into the "Angles in radians" prose. That reads awkwardly, but it is only a comment, and I would rather keep the output exactly as the formatter produces it than tune it by hand.

Nothing semantic should move. Enumerator order, and so the ordinals of `TOperator` that are documented as binding, stays the same. The `CommandNames` and `EmitTypeNames` tables keep their entries in order and only reflow. To confirm this, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.